When a command-line number has a typo, such as `--param mass=0.5.5`, `mass=0.8-`, `pull=1e` or `--rate 48000-1`, the tool quietly uses the leading part (0.5, 48000) and renders anyway. These should be refused with an error. Values like `inf` should be refused too. Silently rendering with the wrong value gives wrong audio and no warning.

At the moment `parseNumber` trims the text and checks only that it is not empty and that every character is in "0123456789.-+eE". Then it hands the string to `readLeadingNumber`, which reads as much of a number as it can and drops the rest. So "0.5.5" gives 0.5 and "48000-1" gives 48000. The character filter lets these through because it looks at the character set, not the shape of the number. Adding more filter rules would only chase each new case. What works is to scan once and require that the number covers the whole trimmed text. `scanNumber` gives me an end pointer and flags, so I reject when nothing is found, when `end != last`, when the number is spelled out (like "inf"), when the exponent is left open ("1e"), when there is a doubled sign, or when the value is not finite. Probably `readLeadingNumber` still has other callers, so I leave it alone.

The test runs the tool with each typo and checks two things: it exits with code 1, and it writes no out.wav. It also has to pin the accepting side, so well-formed values like "0.5", "1e-1" and "48000" still render with exit code 0.